After a failed workbook check, callers only get a Status whose text glues the dialog title and message together, for example "title: message". Callers need the title and the message text of the last shown warning separately, so they can present or log them without parsing that string.

Right now Avisar builds problema_ as a Status error carrying either error_numero_ or kErrorFormato, with the text "titulo: mensaje", and it passes mensaje and titulo separately to avisador_.Mensaje. After that the two parts survive only fused inside the Status. Splitting on ": " afterwards is fragile, because a title or message could itself contain that sequence. So I want Avisar to store titulo and mensaje in their own members at the moment it builds the Status, with read-only accessors in the header next to Problema(). While there I also expose the open workbook as a const pointer that is nullptr when none is open.

The important edge case is staleness. Apertura_Ok already resets problema_ to Ok at the start, so the new strings have to be cleared there as well. Otherwise a successful check that follows a failed one would still report the old title and message. A test should run a failing check, then a passing one, and confirm both strings are empty and Problema() is ok. For the failing run it should check that the title and message match exactly what the avisador received.